Focus notifications can come out unbalanced. A window can hear that it lost focus without ever having heard that it gained it. This happens when a loss handler moves focus on, which skips the intermediate window's gain. Every loss a window hears should pair with an earlier gain it heard.

Today `changeFocus` captures `focus_` as the old owner and, if it is non-null, sends it `changed(IWindowAspect::focus)` and a `focusId` notification with 0. The gain for the new owner is skipped when a loss action has already moved focus on, which is detected when `focusChanges_` no longer equals `thisChange`. But `focus_` has already been set to that new owner. So the window that never got a gain still becomes the "old owner" on the next change, including the nested call made from inside the loss handler, and it hears a loss it cannot pair with anything. The real cause is that `focus_` means "who holds focus", not "who was told". I keep a separate `announcedFocus_` that is set only when a gain is actually sent. Losses go only to that window. I take it with `std::exchange`, clearing it before notifying so that a reentrant call cannot announce the same loss twice.

`unregisterWindow` must also clear `announcedFocus_`, or a destroyed window would later be told it lost focus. The new member goes in the class declaration. A test should cover a loss observer that redirects focus to a third window. The skipped window should get neither a gain nor a loss. The third window should get one gain, and later one loss when focus leaves it. A second test should show that unregistering the announced window and then changing focus does not touch it.